When updating the manager registry file fails while its ".new" working file is being created, for example because closing the just-made file fails, that half-made working file is left on disk. A failed update should leave no stray working file behind.

In UpdateMgrFile, any old working file is deleted first. Then CreateFileExclusive makes a new one, private while it is written when the registry already exists (0600, against 0666 when it does not), and only after that is the removeNew scope guard set up to delete it. The guard therefore covers only failures that come after creation succeeds. CreateFileExclusive can fail after it has already made the file, for instance when its close fails. In that case RaiseIoErrorFor throws before the guard exists, and the ".new" file stays until the next update happens to clear it.

The simplest fix is to set up the guard before the create call instead of cleaning up inside the create path. Then every exit that does not reach the replace step removes the working file. The guard can also fire when creation failed without making anything. That is probably harmless: the unconditional DeleteFile(newPath) at the top of the function already runs on a path that usually does not exist. I should confirm that DeleteFile tolerates a missing file before relying on it.

A test should force the close inside CreateFileExclusive to fail and check two things: the update raises, and no ".new" file remains. It should also check that a successful update still leaves only the registry.